The daily report extractor's tests only show that a report shortened anywhere fails cleanly. Nothing checks what happens when bytes in the middle are altered, dropped or duplicated. Damaged files like that occur in practice. For any such input, we want a guarantee that extraction either yields a record or raises the system's own EQuorvelError, and never lets some other exception escape.

The existing test for shortened files covers one kind of damage: a valid report cut off at some point. Real corruption is messier. A byte gets flipped, a span goes missing, a chunk is written twice. Any of these can push the parser of TDailyReportExtractor into paths that truncation never reaches. A parsing step that fails with a standard-library exception instead of EQuorvelError would break callers that catch only the system's error. I want a test that pins down this contract: every outcome is either a successful extraction or EQuorvelError, and anything else propagates and fails the test.

Listing damaged reports by hand would miss most of the space, so I'll mutate a rich fixture deterministically. The fixture has RamResets = 1 and CurrencyChange = true. A small linear congruential generator with a fixed seed keeps runs reproducible without pulling in <random> distributions, whose output can differ between implementations. Each of 400 rounds applies one to four mutations: replace a byte, erase up to 40 bytes, or insert a copy of up to 40 following bytes. The second argument to ExtractDailyReportText alternates by round parity so both modes get exercised. Erasures past the end are fine because std::string::erase clamps. One edge case needs a look: if earlier erasures empty the string, next(0) would divide by zero. I should confirm that can't happen with these sizes. Finally, I'll assert that the failure count is strictly between 0 and 400, so the mutations actually cause failures and the extractor still tolerates some damage.